When a scene is checked for compatibility and turns out to be convertible, the document gets classified and its objects searched. The conversion then searches and classifies everything a second time, even when the clean-up changed no reference. Repeating that work is wasteful on large documents. The conversion should reuse what the first classification already found and still give exactly the same outcome.

Today CheckCompatibility calls ClassifyContent(document) to get the kind. If the kind is a scene or a single-object scene, it calls ConvertSceneToProp(document, ui). That conversion searches the tree on its own, builds its object list in CTreeObjects from root.FindObjects, and classifies again after the clean-up to check for refused kinds. So the first search and the first kind are thrown away. Where the clean-up leaves every reference alone, the kind cannot change, so working it out again tells us nothing.

I will let ClassifyContent fill a CSearchedTree and pass it, together with the kind, to an overload of ConvertSceneToProp. The searched tree is used up by that call. CTreeObjects gets a constructor that takes the collected list. The kind is recomputed only when the clean-up changed a reference. The old two-argument form stays for other callers, so nothing else has to be retrofitted.

Tests should check, across several cases, that the status, the message details and the saved bytes match the path that classifies again. Useful cases are nothing to clean up, the only faced mesh removed, a link controller removed and a sub-material removed. A separate test should check that the given kind is taken only when no reference changed.